When the function plot's drawing cannot apply the data manipulation it was given, for example an f(x,y) text that does not parse, it draws no fit and gives no reason. The user sees an empty result with no hint of what went wrong. The drawing should put up a message saying why no fit is shown. The test for over-long texts should expect that message where such a manipulation is entered, and its other checks on refused input should still hold.

The test OverLongTextsAreRefusedWithWhatTheFieldsTakeNotCut walks a table of cases. Each case fills fields, draws, and may first take the drawing's warning about a data text of 7675 characters or more. Then it clicks the chosen button and expects the refusal message, or none. Until now the drawing says nothing when the manipulation fails. Two cases reach that state: an f(x,y) of 124 'y' characters with After, and the case that fills every text to the length its line stores. Once the drawing reports the failure, those cases find an unexpected message box queued ahead of the one the click should produce, and the comparison against c.message breaks.

I am adding a manipulationFails field to the case struct, next to dataWarning, and setting it for those two cases. After the optional data warning and before the click, the test takes one more message box when the flag is set. I only require that one exists with EXPECT_NE against std::nullopt. I do not pin its text, because the exact wording of the parse or fit failure belongs to the drawing code, still needs a look there, and may differ by language. Order matters: the last case gets both warnings, so the data warning is taken first and the manipulation message second. That matches the order the test already drains the queue in.

The struct gets a positional bool, so I must append the new value after dataWarning in each initializer that sets it, writing false explicitly for the f(x,y) case. The message check after the click stays as it is. This keeps the test asserting the refused-input behaviour while accounting for the new report.